The upload-scheduling benchmark and the task-queue benchmark each carry their own private connection source. Each one is a slot-counting ConnectionSource with a mutex, a free count, a stop signal and a lent-connection class that gives the slot back when it is destroyed. The two copies are nearly identical and differ only in what a lent connection does with a task. Any fix or change to how the fake lends connections has to be made twice. I want both benchmarks to share one instant, slot-limited source, where each benchmark supplies only its own per-task behaviour.

Right now the upload benchmark defines InstantSource and the queue benchmark defines SlotSource. Both have the same shape. Acquire takes a lock and returns nullptr when free is zero; otherwise it decrements free and hands out a Connection. The Connection destructor locks again and increments free. SlotCount returns the fixed slot count, and UserStop returns a member StopSignal. The only real difference is RunTask. InstantSource casts the task to UploadTask and calls ExecuteOn with an InstantServer it owns. SlotSource just increments the executedTasks atomic.

The duplication is the problem. Since only RunTask varies, I'll move the common part into a shared benchmark header, InstantConnectionSource.h, as bench::InstantConnectionSource. It takes a slot count and a callable that receives Task&. I prefer this to a template parameter or a virtual hook a subclass overrides, because a lambda at the call site keeps each benchmark's intent local. That includes the "no-op, what is measured is the queue" comment, which moves next to the lambda. After the move, neither benchmark needs the ConnectionSource, StopSignal or <mutex> includes.

The awkward part is the upload benchmark's InstantServer. It used to be a member of the source, so every iteration got a fresh one. In the lambda I'll make it a function-local static, which gives one instance shared across iterations and across whatever parallel workers call it. That matters only if InstantServer carries state. From its methods it looks like it just returns fresh empty results, but I still need to check that nothing it does counts or mutates per run. Capturing a per-iteration server by value in a mutable lambda would be the alternative if it does. The shared source also has to preserve the exact semantics: nullptr when no slot is free, the slot returned on connection destruction under the lock, and the callable invoked concurrently from several workers. That means the callable itself has to be safe to call concurrently. The atomic counter and a stateless server both satisfy that.

The build probably needs the new header reachable from both benchmark targets. To check the result, both benchmarks should still run and finish. In the queue benchmark, executedTasks should still equal the number of pushed tasks, and in the upload benchmark the time per item should stay flat as the plan grows.